When a courseware page or a courseware file cannot be found, the player reports it with the generic message 35, which reads as if the courseware were empty. The user should instead be told which file is missing, named by its full path, so they can find and fix it.

Today two cases end in the same message 35. One is starting a course whose first page, "missing.vzl", fails to open. The other is loading "nothing.vzc" from the folder a courseware was moved to. The player still empties itself: CurrentPage stays 0 and no pages are stored. But the message hides the real cause, which is that a file is not there.

Message 48, followed by the path, already names a missing file elsewhere; a named piece library that is not there is reported the same way. I want the courseware to report missing files like this too, rather than keep a separate wording. Both tests should pin the full string exactly. For the page that is folder.File("missing.vzl"). For the courseware it is the moved folder joined with "/nothing.vzc", which proves the path comes from the new folder and not the old one. The empty-player checks should stay as they are. The loading code probably needs to tell "not found" apart from "empty", and that still needs a look.